A managed object today cannot tell me the smallest or largest saved value of one of its attributes across its entity's rows. It also cannot give me the object that holds the smallest value. I want these helpers on the object itself, so callers do not have to build aggregate or sorted fetch requests by hand.

The managed object header already offers context helpers like PS_inContext and PS_inThreadContext. The min and max lookups, though, live only in the entity-query layer, where the caller must pass the entity name and a context. I'll add PS_minValueFor and PS_maxValueFor. Both hand the "min:" or "max:" aggregate to PLEntityQueries::PS_aggregateOperation with the object's own entityName() and its managedObjectContext(). An object with no context returns an empty QVariant instead of guessing one. PS_objectWithMinValueFor works differently: it takes an optional context, and a null one means the current thread's.

For the object lookup I'll reuse PS_requestAllSortedBy in ascending order with a predicate that the attribute is not null. That way null rows never win, and I take the first object. It returns null for an inert object. The header comment says ties go to the oldest row, but a single sort key alone may not guarantee that, so the fetch's ordering still needs a look. Tests should pin down the empty-entity case, min and max over a few rows, and which object is found.